The dialog class, along with the catalog view and on-screen keyboard it works with, still uses an older naming style. Private members carry a trailing underscore in snake_case, and file-local constants are written in upper case with underscores. Newer code in the project uses camelCase members without a suffix and CamelCase for file-local constants, so these files read inconsistently next to it. Bring the dialog's private members and file-local constants in line with that style. Behaviour must not change at all: same frame, title bar, close button, layout and screen watching. Public accessor names must stay as they are.

Today the dialog keeps its state in `framed_`, `watched_`, `title_bar_`, `title_label_`, `close_button_` and `vbox_`, and uses the file-local constants `FRAME_WIDTH`, `MIN_ITEM_HEIGHT` and `CLOSE_ICON`. Nothing is broken. The constructor builds a black title bar with a label and a flat close button sized to `defaultItemHeight()`. It lays them out above a content layout with 4-pixel margins, and uses the frame width as the outer margin when the dialog is framed. `paintEvent` draws the frame inset by half the pen width. The only problem is that the names follow a different convention from the rest of the code, so the work is a rename and nothing else.

Most members can't just lose their underscore. The header already has public accessors `isFramed()`, `titleBar()`, `titleLabel()`, `closeButton()` and `vbox()`. A member called `titleBar` or `vbox` would collide with those functions, and the accessor names are used by callers, so they stay fixed. I'm choosing member names that say what the member holds: `drawsFrame`, `titleBarWidget`, `titleLabelWidget`, `closeButtonWidget`, and `contentLayout` for the layout under the title bar. `contentLayout` also matches the header comment that describes that layout. `watched` has no accessor to clash with, so it only drops the suffix. The constants become `FrameWidth`, `MinItemHeight` and `CloseIcon`. They stay in the anonymous namespace with the same values: 2, 36 and the same icon resource path.

The header has to change along with this file: the member declarations and the inline accessor bodies that return them. The catalog view and keyboard files get the same treatment for their own members and file-local constants. There I'll keep to the same rules. Public names that other code spells out, such as the relation strings like `RECYCLE_DOWN` and the keyboard data enums, are left alone. Only private or file-local names move. In the catalog view, a member named plainly `layout` would shadow `QWidget::layout()`, which is probably why a more specific name like `rowsLayout` is the better choice there.

Local variables in this file get camelCase too: `bar_layout` becomes `barLayout`. I need to check that no new name shadows something it shouldn't. In the constructor, the local `QPalette bar` sits next to `barLayout`, which is fine. In `paintEvent`, the frame arithmetic must stay exactly `FrameWidth / 2.0` on each side, with the sign flipped for the right and bottom edges. Otherwise the 2-pixel border shifts by a pixel. The `showEvent`/`unwatch` pair must keep the same guard. The watcher is registered once on first show, and removed only if it was registered, with the flag cleared before the removal call, as it is now.

I'm not doing a wider cleanup alongside this, such as reworking how the frame is painted or merging the margin logic. That would mix a behavioural change into a rename and make the rename harder to review. Keeping it a rename means the compiler catches almost every mistake, because any missed reference to an old name fails to build. The remaining risk is a rename that compiles but binds to a different entity, such as an inherited Qt member or a local variable. That is the main thing to read for.

For verification, the project must build cleanly, and any existing tests for the dialog should pass unchanged. A useful test checks that a framed dialog reports `isFramed()` as true and that its outer contents margins equal the frame width on all four sides, while an unframed one has zero margins. It should also check that `closeButton()` is the same widget that sits in `titleBar()`, that its fixed size equals `defaultItemHeight()` in both dimensions, and that `updateTitle` sets both `title()` and the window title. `defaultItemHeight()` should never return less than the 36-pixel minimum.